Each part of the main window builds its own actions and then pushes them into the "Extract/Export" menu and the main toolbar. Each does this by hand, relative to whatever some other part has already inserted. The metadata actions work out their own spot in the menu and toolbar. They also carry their own enable and check logic. The final layout is therefore spread across files and depends on build order, so it breaks quietly when anything is reordered. I want every action created in one uniform, guarded way, and the menu and toolbar layout decided in one place. The visible order and behaviour must stay the same.

Right now BuildMetadataActions declares a local Item struct that holds a reference to an action slot, a caption, an object name and a member-function pointer. It loops over four entries, creating each QAction, naming it and wiring triggered through RunGuarded. After that it looks up "mmExtractExport" and "ActionToolBar1" with findChild and splices the actions in. It also sets a toolbar caption on useExtMetadata. UpdateMetadataActions then enables the four actions when a database is open and checks useExtMetadata when the model has external metadata.

The placement code causes the trouble. The menu insertion anchors on whatever action happens to be first in the menu. The toolbar insertion anchors on extractCurrentAsXml, or on exit when that slot is still null. So the result depends on BuildFileActions having run first, and the null fallback hides a wrong order instead of reporting it. The file and export builders do the same thing against extractAll, extractGenerators and exit. No single place states what the menu should look like. On top of that, most builders have their own small factory: a struct here and lambdas with member pointers elsewhere.

I'll have the builder only create the actions, using the shared MakeGuardedAction(caption, objectName, callable) helper that the other builders are moving to. Plain lambdas like [this] { UseExternalMetadata(); } read better than member pointers, and the triggered-to-RunGuarded wiring then lives in one helper. Menu and toolbar arrangement moves to ArrangeMenus, which the constructor calls once every Build* function has run. All actions exist by then, and the order can be written out in full. Keeping the per-file insertion and just tightening the anchors would leave the layout scattered, so I'm not doing that. UpdateMetadataActions goes away too. Its enable and check rules must survive somewhere central, probably wherever UpdateActions now handles the rest, and I still need to confirm that. The setIconText on useExtMetadata with kUseExtMetadataTool also has to be kept by whatever now builds the toolbar.

Some things stay here. setCheckable(true) remains, and the check still comes only from the update path, not from a click. The relation grid's context menu insertion also stays, because it belongs to databaseTab_'s menu and not to the main bars. The object names, such as "acExtractRDBFormats" with its capitalisation, must not change, because ArrangeMenus or anything else may look actions up by name. I also need to check that the headers used here still cover what is left and that the QMenuBar and QToolBar includes go wherever ArrangeMenus lives.

A test should build the window and check the exact order of "mmExtractExport": the two metadata-attaching entries open the menu, a separator follows them, and the RDB-formats and all-metadata outputs close it. It should also check the toolbar position and caption of useExtMetadata. In addition, it should confirm that all four actions are disabled with nothing open and enabled once a database is open, and that the check mark follows HasExternalMetadata and not clicks.